The contact early-out that decides whether two polygons are certainly apart does avoidable work on every call. It re-sums both shapes' vertex extents each time, even though that sum depends only on the rotated vertices. It also scans edges in a fixed order. It should get cheaper while giving exactly the same answers.

Today `certainlyApart` calls a local `reach` helper on both views every time, summing |x| + |y| over all vertices just to size the rounding margin. That value depends only on a shape's rotated vertices, so I want to compute it once, when the view's data is built, and carry it in `ShapeView`. I'll expose the sum as a free function over a vertex array so every producer of a view can fill it. That means the step scratch's `BodyCopy` in `copyBodies` and the `Polygon` overload of `fastContact`. The catch is staleness: the stored value must be taken from the same rotated vertices the view points at.

While I'm in there, I'll compute each edge's n·(d − va_i) up front and try the edge with the largest value first, since it is the likeliest to separate. Then I'll fall back to the rest. NaN or infinite reach still makes the margin NaN or infinite, so no edge passes and the early-out stays off, as before. A NaN outside value never wins the max from a later edge, but at index 0 it is picked first. Tests should pin down that the result matches the old ordering for separated, touching and overlapping pairs. They should also check that the stored reach equals `reachOf` on the rotated vertices.